Many test fixtures each repeat the same seven-line ritual to open a headless 1280×960 display: force null graphics, set the mode, select the backend, open the display, set the resolution and the view size. The copies already drift, and one fixture skips setting the display mode. All fixtures should share one helper and behave the same way.

In this fixture's SetUp I call ForceNullGraphics(true), SetNullDisplayMode(1280, 960), SelectGraphicsBackend(NullGraphicsBackend(), 2), assert that OpenDisplay(1280, 960, 0, 60, 0) is non-null, call SetResolution, and set ViewWidth and ViewHeight to 1280 and 960. Other tests repeat this with small differences. The title test never calls SetNullDisplayMode. The asset loader and helper tests don't set ViewWidth or ViewHeight. The helpers test keeps its own OpenNull. I am pulling this into a shared OpenHeadlessDisplay in tests/support/headless.h. It returns bool, so callers can ASSERT_TRUE it. An ASSERT inside a non-test helper only returns from that helper, which is why OpenNull's ASSERT_NE could never stop SetUp.

The helper should cover the whole sequence, view dimensions included. Tests that never set the view size before will then get it too, and they probably don't mind. This fixture's recorder works out X0 from a literal 1280, not from VW, so a test should confirm that the view is still 1280×960 after setup. The draw calls from the six distinct fonts should also still be told apart.